The decoder filter cannot show subtitles. A user watching a film that comes with text subtitles, whether in the file itself or in a separate file, has no way to see them in the decoded pictures. We want a chosen text subtitle stream drawn into each picture as it is decoded. Lines must appear at the right moment, also after seeks and restarts. Plain text needs a font large enough to read once the picture is scaled down to a phone screen. If the subtitles cannot be drawn, the problem should be reported once and the video should keep playing without them.

Today a picture goes through the PictureFilter for deinterlacing and tone-mapping, is turned upright, and is then converted into the output sample. Nothing draws text into it. The decoder filter is also gaining a way to choose a subtitle file and track, so this file needs the piece that does the drawing. I am writing it as a SubtitleBurner class next to PictureFilter. It takes an upright AVFrame and a time on the source's media time line, and it returns either a frame with the lines drawn in or the original frame.

I am building on libavfilter's subtitles filter (libass) rather than decoding subtitle packets and blending bitmaps myself. libass already handles ASS styling, layout and charsets. The graph is a buffer source, the subtitles filter and a buffersink. I could write it as a filter description string, the way a parsed graph usually is, but then a path containing ':', ',', quotes or backslashes would need careful escaping. Instead I allocate the filter with avfilter_graph_alloc_filter and pass its options in a dictionary through avfilter_init_dict. I put "file:" in front of the filename so that a colon in a Windows path is not taken as a protocol name. avfilter_init_dict hands back the options it did not use, so I keep the dictionary in a unique_ptr with av_dict_free as the deleter and take ownership back after the call, so nothing leaks.

The filter loads the whole subtitle file and draws each picture from its pts alone. That means the graph can survive seeks and restarts, and it is rebuilt only when the source or the width, height, pixel format or sample aspect changes. I stamp the input with the caller's time plus source_.offset, in kRefTimeBase, and afterwards give the output the picture's own pts and pkt_duration back. The decoder probably takes its time from the new segmentStart_; I still need to check how it combines the segment start with the sample time. SetSource does nothing when the source is unchanged, so calling it again does not reload the file.

There are some edge cases. When pixels are not square, I set original_size to the width as it is seen, so letters keep their shape once the picture is shown at its aspect. Unstyled text gets force_style with a larger font and an outline, because libass's default is small on a phone. A charenc is passed only when the text is not UTF-8. A failed build is reported once through av_log, and the picture passes through. failed_ then holds for that size and format only, so a later change of format tries again. A failure while filtering drops the graph and sets failed_ instead of rebuilding for every picture, since each rebuild would reload the subtitles.

Other pieces have to change with this one. The header needs SubtitleSource and the class declaration. ResolveSubtitleSource has to check the stream and fill in styled, charenc and offset. The decoder filter needs ISubtitleBurn, with a mutex around the wanted source, and it must call Burn between turning the picture upright and converting it.

Tests should use the GraphsBuilt counter. They should show that seeking or restarting does not build a new graph, that a change of size or aspect does, and that setting the same source again does nothing. They should also check that a path with colons, commas and quotes loads, that a missing file lets the picture pass through unchanged and is reported once, and that lines appear at the correct times when there is an offset.